Track editors have no way to put a widget into their track's row in the Sequencer outliner, such as an add-section button that opens a menu. Today they can only add tracks through menus and describe their sections. A track editor should be able to offer its own per-track widget, and a menu it builds from that widget should stay valid even if the editor goes away while the menu is open.

Right now ISequencerTrackEditor declares only SupportsType, SupportsSequence and MakeSectionInterface, plus the add-track menu side. Nothing asks a track editor for a row widget. I want a virtual on the interface, BuildOutlinerEditWidget, that takes the object binding, the track and a parameter struct. It should return a null TSharedPtr<SWidget> by default, so that existing editors need no change and the outliner shows nothing for them. The binding is empty for a track that animates no object. The params struct FBuildEditWidgetParams is empty for now, because this outliner is never drawn: nothing is hovered and no row is being inserted. Having the struct anyway means later fields won't change the signature. SWidget only needs a forward declaration here.

A widget that opens a menu will build its entries with FMenuBuilder and lambdas, and those lambdas must not keep the editor alive or dangle once it is gone. So I derive FMovieSceneTrackEditor from std::enable_shared_from_this, which lets editors hand out weak references to themselves. That only works if editors are created through shared pointers; their creation sites still need a look. The menu side also grows: FMenuBuilder gains a constructor with close-after-selection and a command list, a search box, and MakeWidget, which returns an SMultiBoxWidget. Tests should pin down the null default, then a derived editor whose widget builds a menu where selecting an entry runs its action and closes the menu. They should also check that search filters entries by label ignoring case, and that an action whose editor has been destroyed does nothing.